Several source and test files still have lines wrapped at an older, narrower column width, while the project's formatting now allows longer lines. Editor tests, game probe helpers, container code and the event and basic editors all show this, and so does comment alignment. The whole tree should be reformatted to the current style so that formatter runs are clean and later diffs carry only real changes.

In this editor test file, two spots do not match what the formatter now produces. In the preview test that counts lit pixels, the trailing comment on the outer row loop ("rows between the control rows") is not aligned with the comment on the inner column loop ("left of the panels"). In the resize test, the range-for over the prototype editor, event editor and event list panel wraps inside the initializer_list braces. With the wider limit, the formatter aligns the two trailing comments into one column. It also breaks the loop after the colon so that the initializer_list with all three panels fits on one continuation line. Other files need the same kind of reflow: one-line function bodies are joined, constructor initializers go back onto the signature line, and long expressions are re-broken.

This is whitespace only. The loop bounds, the 680 panel height, the 568 list height and every other expected value stay exactly as they are. I apply the formatter rather than editing by hand so the result matches the config. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run changes nothing.